Closing the main window while a port is open freezes the window for the whole wait after the stop-reception command goes out. The wait exists so the module can answer that command, yet nothing it sends back appears in the event log. Closing should return at once: the window stays up and keeps logging what arrives, including the module's answer. When the wait ends, the port closes, the window goes away, and settings are saved as before. A simulated port must still not be saved, and a failed settings flush must still be reported.

Today `m_pFrame->close()` sends ":G10A8\r" and then sits in `CModuleChannel::CLOSE_WAIT_MS`. The test loop's clock moves forward by exactly that amount inside the call, and the port is already closed when it returns. Because the wait blocks, received bytes are not handled during it, so the answer the wait is meant to let through never reaches the log. The cause is the blocking wait itself.

I want to turn the wait into a window timer. A `BeginClose` on the channel stops every cycle, sends the stop-reception command, marks the channel as closing and arms `IDT_CLOSE_WAIT`. When that timer fires in `OnTimer`, the channel calls `Close(false)` and tells its owner through `OnClosed`, and the frame then finishes closing. I could instead keep the wait inside close and pump events from there, but a nested event loop inside a close handler invites reentrancy, and the window already has a timer mechanism. If no port is open, or there is no window, `BeginClose` closes at once and returns false, so the plain close path stays as it is.

There are a few edge cases. A `Close` that arrives while the channel is already closing, for example from a lost port, has to cut the wait short. It must not send ":G10" again, so it clears the flag, kills the timer and forces `bStopReception` false. Cycles stop at the start of the wait, so no frame goes out during it.

Other tests that close the frame, such as the settings-flush failure check and the port chosen during a simulated run, now need the wait to pass before they look at saved settings or messages. A `CloseFrame` helper in the fixture does that. The test should pin down the following. The close call leaves the clock unchanged. Afterwards the window is visible and the port open. ":G00" received during the wait adds exactly one log entry. One millisecond before `CLOSE_WAIT_MS` the port is still open. At `CLOSE_WAIT_MS` both the port and the window are gone, and the stored port index, baud rate and ID are still what they were.